Form normalization only clears the search lookup on the non-data line types it explicitly lists. A line type outside that list, such as 13, keeps its search flag. Only the data types 1..7 should ever be able to look a value up, whatever the stored type byte is.

In normalizeForms, a switch on f.lineType[i] handles two cases. kLineEmpty and kLineContinuation clear both the prompt and searchIn. kLineFixed, kLineLabel, kLineCounter and kLinePrevious clear only searchIn. Everything else falls to default and is left alone. That is fine for the data types, but any unlisted value, for example 13 from a damaged or unexpected project, slips through with searchIn still set. The cause is that the switch enumerates the types to reject instead of bounding the types to accept.

I'll keep the empty/continuation branch first so its prompt clearing still applies. After it, I'll clear searchIn for every type >= kLineFixed, relying on the data types sitting below kLineFixed. Adding a case for 13 would not do, because it just moves the hole to the next unlisted value. Unknown types keep their prompt, as they did under default. The PromptAndSearchByType test should place 13 in one slot and probably assert that its searchIn is cleared while its prompt survives.